The game's running state is spread across separate guarded fields: pid, report session and log. Save operations and cache clearing keep the game-pid lock held for their whole run, so the window's status polling and other lookers stall behind them. The game's life should be one coherent object. A Play or a capture should see it whole, and only a launch should have to wait.

Today report_capture reads game_pid to decide whether the game runs, then locks report_session and holds that lock through the capture and the info read-back. That way the ticker and the game waiter never see a half-finished run. The trouble is that the pid and the report are two locks that callers have to order by convention, with game_pid first. Every "is the game running" check also takes the pid lock, which the save and cache code hold for long stretches. Putting pid, report and log in one GameLife object fixes this. The object gives a view for plain reads, busy() for status, hold_idle() for operations that must keep Play out, and with_live_report() for the capture. In this file current_report reads state.game.view().report, and capture runs inside the callback. The callback runs only when a game is recorded and its report is live, and it stays live throughout.

The callback cannot return through TRY, so I carry the outcome out in a Result that starts as the refusal "the game was not started in debug mode". A capture error replaces it, and success sets info(folder, true). The tests need to pin down three refusals: a report on disk with no session recorded, a live report with no game recorded, and a running game whose report is not live. With a running game and a live report, the dump marker should be written and the returned info should be live. The tests seed state through assume_ended and assume_running.